On the diagnostics screen, each tool row runs into two problems. The version line for ffmpeg is the tool's whole first output line, and that line carries on into copyright text. At the smallest window size it pushes the row wider than the window. The manifest check word ("Verified" or "Mismatch") also appears in English whatever language the interface uses. The version should fit the available width and still be readable in full, and the manifest status should be translated.

The row currently builds the version line with the same plain `text()` label helper it uses for the path and the manifest check. A plain QLabel reports its full text width as its size hint, so ffmpeg's long first line sets the minimum width of the left column. I could turn on word wrap, but a copyright notice wrapping over several caption lines is worse than cutting it short. So I'll use the ElidedLabel widget and give it the full "Version %1" string as its text. It keeps the `toolVersion` object name, the caption font and the secondary foreground, so tests and styling that look the row up by name still find it. I'll also set the tooltip to the label's accessible name. I'm assuming ElidedLabel sets that name from the full text, which I still need to confirm. With that, hovering shows the whole line and screen readers get the untruncated version.

For the manifest label, `manifestLabel` now marks "Verified" and "Mismatch" with QT_TRANSLATE_NOOP under the "DiagnosticStatus" context. It still returns the English source string, so the row has to call QCoreApplication::translate with that same context when it builds the label. "n/a" isn't marked, so it passes through untranslated. Tests should check that a long version elides at a narrow width and that the tooltip holds the full string. They should also check that the manifest text comes out translated once a translator is loaded.